When results are written in batches, every batch a worker gathers is copied into the output writer's buffer before it goes out, even when the batch alone is already a full buffer's worth. For large outputs this is needless copying. Large batches should be handed on directly, with output bytes and order unchanged.

Today WriteInBatches passes each finished batch's bytes() to AppendLines, which just calls EndLine with the whole text. That appends it to our own buffer_ and only then lets a full buffer go out, so a big batch is copied once for nothing. I'll replace AppendLines with a method that takes the batch writer itself. When we have a drain_ and the batch's buffer_ is at least kFlushAt, I first Flush() what we already gathered, so order is kept, and then hand the batch's buffer straight to drain_. Otherwise, including when there is no drain_, it goes through EndLine as before. Taking the writer instead of a string_view lets me drop the public bytes() accessor; any other callers of bytes() or AppendLines still need a look.

A test should check that the output is byte-for-byte the same for batches just below, at, and above kFlushAt. It should also check that earlier buffered bytes reach the drain before a large batch, and that a writer without a drain still collects everything.